The mouse-press "type" passed back from gxdbtn and stored in queued mouse events is a bare int whose meaning (-1, 0, 1, 2, 3) lives only in comments. Callers compare against magic numbers. We want the kinds of press named and type-checked, while "q pos" keeps printing the same numbers.

Right now gxdbtn takes an int* type. It writes -1 when nothing is reported, and gxdeve queues plain presses with type 0. The widget code sets 1 for buttons, 2 for rubber bands and 3 for drop menus. The only key to those numbers is a comment on mouse_event, and kaqpos branches on type < 1, == 1, == 2 and == 3. It is easy to mix these up with the separate widget_type enum. I'll add a scoped enum in the gx header that keeps the same underlying values and the same order. That way a static_cast<int> still gives exactly what "q pos" printed before.

The signature change ripples out to several places. The mouse_event struct needs the new type, which means its header includes the gx header. The button, rubber band and drop menu handlers have to set the named values. kaqpos needs to test none or plain explicitly, because a scoped enum cannot be compared with an int. The tests need to declare the enum and cast it when printing. The existing click and menu tests should keep passing with their output unchanged, which confirms the numbers are preserved.